The view can frame the whole map but not just what I'm working on. I want Shift+Home (View > Frame Selection) to zoom and centre on the selection, or on the hovered object if nothing is selected, so I can find what the status bar names.

In DrawGridLines I work out which world component runs across and down the screen with two inline ternaries. YZ puts y across, and everything else puts x across. XY puts y down, and everything else puts z down. The same mapping is written again as file-local HorizontalAxis and VerticalAxis helpers in the framing code. AxesOf spells it out once more as a switch, and there are two private DepthAxis copies. Framing the selection leans on this mapping too, so I'm putting HorizontalAxisOf and VerticalAxisOf as constexpr functions in the header next to DepthAxisOf. Every caller then uses one definition, and no copy can drift from the others.

Here the change is only a substitution. For axis 0 the component must still be 1 in YZ and 0 otherwise. For axis 1 it must still be 1 in XY and 2 otherwise. Grid drawing should look the same in all three planes. The Shift+Home end-to-end test covers the new command. For this function, checking the grid lines in each plane would confirm nothing moved.